The window-state test passes the "flags" argument to the save_window_state and restore_state commands as signed integers. The command arguments should be checked as unsigned state flags, and the test should send the flags in the form the commands now expect, so the calls keep succeeding.

The test CommandsNameTheFileSaveNowAndRestore calls save_window_state with flags 63 and restore_state with label "main" and flags 1. Both are plain int literals, so the JSON holds signed integers. The command handlers probably now check flags strictly as an unsigned bitmask, so a signed JSON number could fail that check and the invoke would report an error instead of ok. I think it is better for the test to send the type the API really takes, using 63u and 1u, than to make the handlers accept any integer again.

The assertions themselves stay the same. Saving after an unreported change to 700 wide still has to write width 700 to .window-state.json. Restoring with flag 1 still has to bring back the width of 700 and leave x at 0. Calling restore_state with an empty object still has to give the same error. Other places that send these flags, including other tests, probably need the same check.